Two chat benchmarks each carry their own private probe for how long the event loop goes between turns. The streaming benchmark times the main thread's CPU work between ticks of a 2 ms timer. The bounds benchmark times the longest wall-clock gap. Apart from the clock and what they keep, they are the same idea written twice, and the CPU-time clock lives in only one of them. I want a single probe in the shared benchmark header that either benchmark can use, with the clock chosen per use. That way the measurements stay comparable and a fix lands in one place.

Today the streamed-reply benchmark defines ThreadClock, which reads CLOCK_THREAD_CPUTIME_ID, and StretchProbe, which records every stretch between 2 ms timer ticks and returns them from stop(), with the running stretch included. The bounds benchmark has GapProbe. It keeps only the longest gap on a QElapsedTimer, and longestMs() includes the gap still running. Both start the clock and the timer in the constructor and set the interval to 2 ms. Only the clock and what gets retained differ.

I'll move ThreadClock into the shared header and write one TurnProbe templated on a Clock that has start() and nsecsElapsed(). Both QElapsedTimer and ThreadClock fit that shape, so I don't need a virtual interface. The probe keeps the full list of gaps, so it can offer both stop() and longestMs(). longestMs() takes the maximum of the recorded gaps and the running one, and it has to handle an empty list. I could also have kept only a running maximum alongside the vector, but with gaps every 2 ms the scan is cheap and happens once. I'm deleting copying, because the timer's lambda captures this. The header now needs algorithm, ctime, vector and QTimer. The streaming benchmark's own ctime include can go, and its comment about no delta having its own stretch moves to the call site.

Edge cases: stop() calls mark() after stopping the timer, so the last partial gap is counted. longestMs() stays valid before stop(). clock_gettime with a thread CPU clock is POSIX, which is probably fine because the streaming benchmark already uses it. To check the result, the streaming benchmark's percentiles and the bounds benchmark's longest gap should read as they did before, and TurnProbe<QElapsedTimer>::longestMs() should equal the maximum the old GapProbe would have reported.